In an N-to-N item map where several source tables feed one target table with load type "Replace", only the first item that writes the target should empty it. The others should append. Today, if that first item fails before its writer starts, the target is still marked as emptied. The next item then appends to the old contents instead of replacing them. The target should only count as emptied once a writer has actually started on it.

Right now ConfigItem clears replacedTargets_ at index 0. For each table destination whose load type is Replace and that writes data, it builds a lower-case "schema.table" key. If the key is already in the list, it switches the item's LoadType to append. Otherwise it pushes the key straight away. The push happens at configuration time, before the item's conversion runs. So an item that throws before its writer starts, for example during PrepareConvert or while the writer opens, still records the target as replaced. Every later item aimed at that table appends to data that was never emptied.

I want to decide whether the target counts as replaced only after the item has run, using the writer-start counter WorkStarts on the destination options. The grid converter now increments it once its writer has started. At configuration I hold the key as pendingTarget_ along with the current WorkStarts. When the next item is configured with index > 0, I commit the pending key only if WorkStarts has changed since then, and I always clear the pending key. I read the counter from DestSet->ItemOptions() and assume it is the same shared object for every item; that still needs checking. Other converters that start writers probably need the same increment, so they need a look too. A test should run two Replace items into one table, with the first failing before its writer starts, and check that the second still replaces. It should also check that after a successful first item the second appends.